Pages need a single way to ask whether the vault is offered to a workspace in the current session. Today the "this workspace has a vault" memory is written inline on the device in one place. That is fragile and does not feed the session's offer decision. It matters because passkey setup now needs the same marking as passphrase setup.

Right now the setup action writes "corvo.vault.seen.<slug>" straight to the device when a passphrase setup succeeds. It skips the write when the slug is empty. Nothing remembers this for the session, and pages have no shared way to learn whether the workspace is offered the vault. The offer logic lives in offer.h, and the session holds one offer object in a slot. Pages need a declared entry point that asks it. I am declaring vaultOffered(c, fresh) and markVaultSeen(c) next to readyVault. The `fresh` flag makes the check read `vault_enabled` again when an earlier answer was no, which mirrors the Encryption page's need to show the current server state.

markVaultSeen should go through the offer object and not the device alone. That way the session and the device agree. Both passphrase and passkey setup call it. The empty-slug guard stays. Tests should pin down a few cases. Setup marks the workspace as seen. A repeat of vaultOffered without `fresh` keeps an earlier "no". With `fresh`, it picks up a newly enabled vault.